In the interrupt service unit drawing, the two taps of the internal bus M are two-way. IMR drives M from the maskable block and loads from it, and IVTP loads from M and drives it. Each tap should therefore show a head in both directions, and all of those heads should float and turn silver with the bus, as they already do elsewhere.

Today the interrupt service unit's M wiring colours Line20, Line22, Line23, Label29(0) and Label29(1). The heads Label29(2) and Label29(3), which point the other way, are not tied to the bus at all. The test only checks Line23(1) and Label29(0) while the bus is high-impedance, and it never checks the driven case. So a head left out of the painted set, or a head facing the wrong way, would go unnoticed. I want to add the two reverse heads to the M section's item list, kIsM, and not give them a separate wire, because they carry exactly the same bus value as the other M items. This mirrors the register file and the bus control unit, whose M branches gain a reverse head in the same way.

The test should list every tap item: both Line22 parts, both Line23 parts and all four Label29 heads. It should assert that each one is orange (O) while IBUS floats. It should then set BusLine::IBUS to 1, repaint, and expect silver on every one of them, with Label8 showing the bus value "ABCD". That catches a missing item in either state.